The convert job request names its target output type with a "to" key. This is being renamed to "format" so the request reads consistently. The dispatch tests still build convert requests with "to". Once the parser expects "format", these tests would stop exercising the path-confinement checks they exist for, so they need to use the new key.

Two dispatch tests build convert requests in JSON with "sources", "output", sometimes "reference", and "to" for the target type (docx or html). ConvertPathsAreConfinedInOrderUntilTheFirstRefusal calls GTEST_SKIP whenever parse_convert_request fails on its request. If the converter's request schema now takes "format" and these tests keep sending "to", that test would quietly skip instead of failing, and the ordering of refusals would go unchecked. APathHeldWithoutADescriptorAnswersTheSystemsText loops over a convert request alongside download and open requests and expects the EMFILE job error for each. A stale key there could make convert fail at parsing for a different reason than the descriptor limit.

The fix is to rename the key in both requests and leave the paths and types alone. The tests should still pin down the same things: the order in which refusals come first, and the system error text for a path held without a descriptor. Other callers and fixtures that build convert requests probably need the same rename, so I still need to search for them.